Every bit of drawing on the game canvas invalidates the whole window. The next paint then copies the entire back buffer to the screen, even when only one cell, a letter or a line changed. That repaints far more than needed. It should not: drawing should invalidate only about what it touched, and a paint should copy only the damaged area. The screen must still match the back buffer after drawing and after another window uncovers the canvas.

Today GetDC sets refreshQueued_ on first use and calls Refresh(false). OnPaintEvent clears the flag and draws the whole buffer_ bitmap. ShowDrawing does Refresh plus Update. So any drawing, however small, causes a full-window invalidation and a full blit. I want to use the memory DC's bounding box, which already gathers what lines, shapes and text touch. GetDC will mark drawing pending and queue an InvalidateDrawn via CallAfter, so one rectangle is invalidated once the drawing handler returns. InvalidateDrawn reads MinX/MaxX and friends, resets the box, inflates the rectangle by one pixel for smoothing and rounding, and calls RefreshRect. An empty box reads as the single pixel (0, 0), and I take that as nothing drawn. Stamped text goes through the graphics context and bypasses the DC, so DrawFaceText must feed the stamp rectangle to CalcBoundingBox. Bitmaps and blits are likewise not counted, so the GetDC comment should say their drawers must add their own rectangle.

ShowDrawing becomes Update. I override Update so that it invalidates pending drawing before wxWindow::Update, otherwise an immediate paint would miss it. OnPaintEvent must iterate GetUpdateRegion and blit each rect, clipped to the buffer, so exposure still repaints correctly. Tests should check that each kind of drawing yields exactly one invalidation, bounded near what was drawn, with no changed pixels outside it. They should also check that the screen matches the buffer after drawing and after exposure.